The caller-ID reading code and its tests depend on process-wide call-state globals: the caller-ID-received flag, the pending action and the current call. Every test has to wipe that shared state before and after it runs. If a reset is forgotten, one test leaks into the next, and two engines can never run side by side. I want caller-ID reading to work on a call state that is handed to it explicitly, so that each test owns a fresh, isolated state. Behaviour must stay exactly the same: same numbers, names, "NA" fallbacks, log text and flags.

Today ReadCallerId takes a CallerIdContext made of the UI bridge, a boolean, a log sink and a stop-clearing callback. Everything else it touches is global. It writes g_curCall and g_bCidReceived, and it has to leave g_bActionPending and g_nAction alone. The test fixture copes by calling ResetCallState() and g_curCall.Set({}) in both SetUp and TearDown. The peeking UI bridge reads the same globals to catch the call as it looked the first time CallerChanged fired with the received flag up. That works, but only because every fixture remembers to reset. The globals also stand in the way of running more than one engine in a process.

The cause is simply that the state has no owner. The fix is for the call state to become an object, CCallState, which holds a CCallStateData. The engine side gets at the mutable data through EngineState(). Requests like RequestAction become methods on the object, and Flags() offers a read-only snapshot. ReadCallerId then gets the data through the context as a new member placed after the UI bridge. The reader has to write curCall and bCidReceived, so a snapshot like Flags() will not do here. It needs a reference to the live CCallStateData. Keeping a reset helper and only moving it around would leave the coupling in place, so I am dropping that approach.

In the fixture I declare a CCallState member, then a CCallStateData reference bound to callState.EngineState(), then the PeekingUi built from that reference. Members are initialised in declaration order, so callState must come before state, and state before ui. Otherwise the reference would bind to an object that does not exist yet. PeekingUi only reads, so it keeps a const reference and checks state.bCidReceived and state.curCall. A fresh fixture means fresh state, so SetUp shrinks to the TZ setup and TearDown goes away.

The edge cases the tests already pin down have to carry over unchanged. An answer request made before reading must survive the read: both bActionPending and nAction stay at kActionAnswer. A received flag left over from the last call must be cleared when the serial modem delivers nothing, and the display number must become "NA". A telephony line with no caller data must still set the received flag, blank the old memo and report "NA" as the number. A raw adapter message that is too short must also fall back to "NA" with the flag set. The peek has to see the number before the name arrives, which shows that the state really is the same object the reader writes into.

Other places have to move with this too. ReadCallerId and CallerIdContext need the new parameter, and every caller that builds a context probably needs a look. The action-table and line-key tests move to a local CCallState and an explicit recording argument to ReactToLineKey. The main dialog test reaches the engine through worker.Engine() and clears requests with TakeRequest() instead of resetting globals. I also expect that no global definitions remain for anything still to link against.

For the tests themselves, I rewrite each assertion against state rather than the globals and keep every expected value as it is. The point is to show that behaviour has not changed. The fact that no fixture resets anything any more is itself a check: a test that passes only because of leftover state would now fail.